The formatter builds its output, and some large working lists, in buffers that can run to many megabytes for big sources. Today these buffers are reserved plainly, so the program never gets the chance to tell the system about them, for example to ask for large pages on platforms where that helps. Both the desktop app and the command-line tool should be able to hand every large formatting buffer to such advice. This applies to the classic and modern layouts, in free and fixed form. The advice must cover the memory the finished text actually occupies and not some other range.

Right now each place that sizes a big buffer calls `reserve` directly. That covers the estimate in `writeFreeFormText`, the one in `formatFile`, `writeFixedLines` and the kept-lines `reserve` for fixed form, and the modern layout's line list plus the `out_` reserves in `run` and `runFixed`. The output writer's `makeRoom` also reserves a larger string before swapping it in and publishing the old one. None of these paths has a hook. I want one engine-level reserve helper that works for strings and vectors. It reserves, then passes the resulting range to an advice callback that the process installs once. The engine must not include platform headers, so the callback is set from outside. Both `main`s install the platform's large-page advice before the Qt application starts. On a platform where large pages need a privilege an ordinary user lacks, that advice is an empty function.

I prefer a settable callback over calling the platform function from the engine. It keeps the layering intact, and it lets a test install a recorder in place of real advice. Every existing `reserve` of a possibly large buffer moves to the helper, including the swap buffer in `makeRoom`. When that buffer grows, the new storage is the one that ends up holding the text, so it has to be advised too. The helper probably only passes on sizes above some threshold. The test inputs are well over a few megabytes, so they should clear it.

The test should check the property that matters: the returned string's whole byte range, from `data()` to `data()+size()`, lies inside one advised range. It should do this for classic and modern layouts in both free and fixed form. A capture-less lambda appending to a static vector can serve as the callback. The vector is cleared before each row, and the hook is reset to null at the end so later tests see no advice. This check depends on the reserved string being moved out and not copied, which is what should keep its storage in place.